Large files can fail to parse with a background read error when the final whole-file map is refused for lack of address space (ENOMEM). The parser's tape still holds its large up-front reservation then, so the map fails even though the tape only needs a little more room. The parse should recover and continue instead.

Today `drive` takes the mapped file from the reader thread's join. For single-chunk files it calls `map_open_file` itself. Either way a failed `MemoryMap::map_file` becomes "Background read error". The map is made while the tape still holds its whole up-front reservation, so on a tight address space it is refused with ENOMEM. At that point the tape will grow by very little: at most a number that ends the input and the wrapper for several top-level values. I make the reader thread return the open file with an empty map on ENOMEM. Both paths then end at one place in `drive` that checks for a null `map.data()`. There it maps, and on ENOMEM calls `tape.give_back_spare(2)` and tries once more.

Shrinking the tape only on ENOMEM keeps the common path as it is. Retrying in the reader thread is no use, because it cannot touch the tape. `give_back_spare` needs `stop_prefault` first, so nothing populates the released pages. It must not shrink when the spare room is already 2 or less. Other errors are still reported as before. A test should force ENOMEM on the first map and check that the parse succeeds, that the finishing entries still fit, and that a second ENOMEM still reports the error.